When the server answers 404 while the client holds a session id, the in-flight request fails with a bare "server returned 404 Not Found" error. Callers cannot tell that the connection is gone. That request should fail as a closed connection, matching kErrConnectionClosed and naming that the session ended, like every later call does.

Today a 404 with a session id already ends the connection, and Wait() reports "session ended". The request that triggered it gets only the raw HTTP status error, though. Its message is "calling \"tools/call\": server returned 404 Not Found: Session not found", and it probably does not match kErrConnectionClosed. A caller that checks base::Is for a closed connection would miss it and might retry on a dead session. The fix is to fail that request with the same cause the connection ends with: kErrConnectionClosed wrapping "session ended", which wraps the 404 status error. The HTTP detail stays at the end of the chain. This is better than special-casing the status in the caller, because the transport already builds the session-ended error.

I also update the header comment to say that the request fails with kErrConnectionClosed in its chain. The test pins two things. base::Is(r.error(), kErrConnectionClosed) must hold. The full message must read "calling \"tools/call\": connection closed: session ended: server returned 404 Not Found: Session not found". The existing checks on Wait() and the later Ping still need to pass.